When the runner ends an update, switch, check-out or commit because svn stopped at a question on the terminal, the update window lists the question's lines as items. It shows nothing useful either way. It should drop those rows and show the runner's words, which tell the question. A run that fails without any svn message should also say that it failed, so the user is not left with what looks like a clean result.

Today frmUpdateList::AsyncDataComplete calls m_Parser.Finish() with no idea how the run ended. The parser reads the leftover partial line and keeps every row it has made. ShowOutput only ever appends rows from m_RowsShown up to rows.size(). So any question text svn printed before the runner stopped it ends up as items, and a failed run with no "svn: E" line just looks finished. The completion callback now hands over a RunEnd, so I pass it on to Finish(end). The parser can then cut its rows back to where the question began and set the runner's message as the error. It can also fall back to a "failed without message" line when no svn message was read.

The catch is on the display side. Rows may already be in the tree when Finish shrinks the list, so ShowOutput has to remove tree items from the end while m_RowsShown is greater than rows.size(), deleting each one it takes. A test should feed rows, then a stopped-at-question end, and check that the leftover rows and the message are right. It should also check that a failed end with no svn message shows the failure line.